The start tests cannot tell which list of programs for opening files the program ends up with. A first start should give the single built-in program, and a saved list should be read back on later starts. The probe needs to report the count so tests can check both cases.

The probe helper answers dialogs and prints "PROBE:shown" when the first main window is visible. It can also open the tray menu, reset through the tray, or close windows after a delay. Nothing it prints says what XAppManager loaded. A test can see the "load() == false" messages, but it cannot tell whether a saved program list was actually read back. The least intrusive fix is to print one more line in onMainWindowShown, right after "PROBE:shown": "PROBE:programs:" followed by XAppManager::get_programs().size(). I print it with printf using %zu, then fflush stdout so the parent process gets the line before the close timer ends the run. Printing it there, and not at startup, means loading has finished. I still need to check that the list is filled by the time the window shows.

The header comment needs to mention the new line, and the probe needs to include data/XAppManager.h. The test should pin down two things. A first run with PROBE_ANSWER=save:0 should report 1 program, along with the load-failure messages. Then the test writes a two-entry list to sorvik-apps.bin next to the configuration file. A second run should report 2 and print no load-failure message.